The "Verifica file" findings window does not show whose certification or declaration a finding belongs to, so the clerk has to open the file to learn which person is affected. Long messages and element paths are cut off on one line, and the start of a path is lost. The window also responds only to the mouse. Each finding should name the person, with fiscal code and name, when there is one. Long text should wrap inside its row so nothing is cut. Enter should show the finding in the file, as a double click does, and Esc should close the window as it closes the program's other windows.

Today FindingsModel has five columns: level, record or line, position, field or element, and message. They are addressed by the literal numbers 0 to 4 in headerData, data, the column widths and setColumnHidden. The table turns word wrap off. A PathDelegate elides the element column from the left, so a long path keeps its end but loses its start, and a long message is cut at the column edge. Only doubleClicked is connected to showPlace, and there is no keyboard path to it. The Finding struct already carries personCode and personName, probably filled by the checkers, since the CLI now reports a "person" object. The window just never displays them.

I'm adding a person column between element and message. Before that I'll name the columns with an enum, because shifting the message column by one while keeping bare numbers is how an index goes wrong. The cell shows the fiscal code followed by the name. If only one of the two is present, it shows that one with no stray space. The tooltip gives the same text. When no finding in the file has a person, the column is hidden, the same way position is hidden for XML without columns. Record Z and other rows outside a certification simply stay empty.

For long text, I'd rather wrap than elide. I turn on word wrap, set ElideNone, and switch off the horizontal scroll bar so the stretched last column takes the remaining width. An element path has no spaces, so it would never wrap. I insert a zero-width space after each "/" in the displayed text only, and keep the tooltip on the raw path. With that in place PathDelegate has no purpose and goes, along with its include. The element column can then be narrower, sized to something like "DatiRetributivi/Settimana/". Alignment becomes top for every column, right for the two numeric ones, so a single-line cell lines up with the first line of a wrapped neighbour.

Wrapped rows need their height measured, which means ResizeToContents on the vertical header. That mode measures every row, and a very large file would stall the window. I apply it only when there are at most kWrappedRows findings (2000). Above that, rows stay one line at the default section size. It's a compromise, but it keeps the window responsive.

For the keyboard, I connect QTableView::activated instead of doubleClicked. It fires on Enter and on a double click, so the existing mouse behaviour is kept. A QShortcut on Esc closes the window. When there are findings, done() already selects row 0, and now it also gives the list focus so Enter works right away. The hint text changes to mention Enter. The class comment in the header should describe the person column, the wrapping, Enter and Esc.

Tests should pin down several things. The first row's six cells, including the person text. An empty person cell for record Z. That cell values compare after stripping U+200B, so the test helper removes it. That Enter opens the viewer and Esc closes the window. That a long message wraps inside its row, so the row is taller than one line. The double-click helper has to target the message column by its new index.